Each informational log statement rebuilds its opening every time it runs: the tag, the right-aligned line number and the source file's stem, then widens that text. Yet all of this is fixed when the statement is compiled. On hot logging paths that is repeated work for text that never changes. I want each statement form to have its opening ready when it is compiled, so that a running statement only copies it. Output must stay byte-for-byte identical, including long or non-ASCII tags and stems, null tags or paths, and extreme line numbers.

Today LOGUTILS_INFO keeps a static constexpr SourceFile, so only the stem is found at compile time. Everything else happens per statement inside LogStream::Begin. It takes the thread's buffer, or makes its own when that one is lent out or gone. It runs strlen on the tag and memcpys a tag of at most 16 characters in front of the prefix. It writes "[" plus the line through PutDecimal with width 4 and space fill, then "]", then "[stem]" cut to fit a 100-byte prefix, then a space. Finally it widens the whole thing with WidenAscii, falling back to AppendNarrow through the code page. The tag, line and stem all come from the macro's literals, so that work is the same on every call.

My plan is to move the prefix building into a constexpr free function, FormOpening. It takes the tag as a string_view, the SourceFile and the line, writes into a char array of kTagRoom plus kPrefixRoom, and returns how much of it is tag and how much is prefix. The runtime path and a new compile-time site object both use it. I prefer one shared routine over a second, hand-written constexpr copy of the formatting, because the two paths must never drift apart. In a constexpr context memcpy and strlen are not allowed, so I use plain loops and string_view. PutDecimal in logutils/decimal.h also has to be usable in constant evaluation, and I still need to check that it is constexpr.

The site object, StatementSite, holds the tag, the SourceFile and the line. Its constexpr constructor forms the opening and stores it as wchar_t, but only when the opening can be widened byte for byte. That means the tag fit in front of the prefix and every byte is below 0x80. Anything else needs the code page at run time, so the site records that the opening was not widened and the statement falls back to converting then. A null tag becomes "(null)" here too, matching the runtime path. Each site carries a small wide array, which is a modest static cost per statement form.

Begin splits into Lend, which only takes a buffer, and Open, which does the conversion from the narrow text. The two existing constructors call both. The new constructor from a site calls Lend and then either appends the stored wide text or calls Open with the site's fields. The macro declares a static constexpr site from "[I]", SourceFile(__FILE__) and __LINE__, so the compiler is forced to evaluate it.

The edge cases to keep equal are these. A negative line, and INT_MAX, which is wider than four columns. A stem long enough to be cut, where the closing bracket and the trailing space are dropped once used reaches index 99. A tag of exactly 16 characters next to a long stem, and a tag longer than 16 that is kept apart. A tag or stem in the code page. A null tag. A null source path with an empty tag, where there is no stem group at all. I also want the benchmark's single-statement helper to use the site, so it measures what the macro really does.

Tests should pin two things. First, a static_assert that a site built from "./product/tidyhand/tidyhand.cpp" at line 78 is widened and reads "[I][  78][tidyhand] ", which proves the work happens at compile time. Second, a table of the edge cases above where a stream built from the site must produce the same str() as one built from the tag, path and line. The existing stem test should also form each case through a site and expect the same statement.